The port panel does two jobs at start-up: it reads the stored port names and it shows them. Loading should belong to the port model, and the panel should only display whatever names the model holds. That keeps it in line with the memories panel and lets tests skip the ini file.

Today PortPanel::loadPortNames calls port_.loadNames(), which reads "Port1" and "Port2" from storage with defaults "/dev/ttyS0" and "/dev/ttyS1". It then copies port1() and port2() into the two edit fields. So the panel drives a storage read, and the port test has to seed rig.fp.ini and rely on a default to check EdPort2. I am splitting this the way the memories side already works. There, fp.memories.loadCoarse fills the model and memories.showCaptions only displays. The port model gets setNames(port1, port2), and the panel method becomes showPortNames, which only copies the names into the fields.

Whoever runs start-up probably still needs to read the stored names and hand them to setNames. I need to check every caller of loadNames and loadPortNames and keep the old defaults somewhere. The header comment loses its mention of defaults. The test should set both names explicitly, check that both fields show them, and keep checking that the panel opens its device only once.